Run-time failures from the calculation library currently reach other parts of the program as a thrown CalcError carrying a plain int. Callers such as the staffing run and field checking have to wrap calls in try/catch and switch on the number. Failures should instead come back as ordinary return values, typed by the shared list of error numbers. Message text building should no longer live in the calculation error header.

The header currently declares CalcError with an int number, RaiseError(int), and helpers for message text: NumberAsText, plus UnexpectedErrorText with its OneSpace/TwoSpaces forms. The callers I'm touching at the same time show the cost of this. RunStaffing catches CalcError and sorts it by kErrOverflow or kErrInvalidCall. CheckField catches around TextToDouble and TextToInt16. The exception crosses library boundaries, and the int type lets any number through. I'm keeping the exception, but only as a way to leave deep arithmetic loops inside one library. ErlangBSequence and StaffingRecursion catch it and return a Result, so everything outside them sees a Result. CalcError and RaiseError now take ErrorNumber and Number() returns it, which makes the enum the single list for the program.

The text helpers move out. NumberAsText goes into number_format, and the window-side message building probably goes into window_messages (StaffingFailure). That leaves this header with only stdexcept, so the string include goes. Every RaiseError call site passing a raw int now needs a look. Tests should pin down three things. FormatNumber on a non-finite value returns kErrOverflow rather than throwing. TrunksRequired reports cancellation as an empty optional. NumberAsText still gives " 18" and "-5".